When I switch from a multi-page soil chart to a chart with fewer pages, such as the one-page scatter plot, the window keeps the soil chart's page number. It then tries to paint a page that doesn't exist, and the status bar reads something like "2/1". The window should draw and count a page the new chart actually has. Switching back should still return to the soil chart page I was on.

Right now the paint callback passes pages_.current_page() straight to graph_pages_.PaintPage. Redraw does the same when it calls ShowPageNumber with graph_pages_.PageCount(). The page cursor is deliberately left alone when the chart kind changes; the existing test expects current_page() to stay 2 after switching to the scatter plot. So the painter and the status bar get a page beyond the chart's range.

I don't want to reset or clamp the cursor itself, because that would lose the soil chart's page when switching back. Instead I'll add a const ShownPage() accessor that clamps current_page() between 1 and PageCount(), and use it in both the paint lambda and Redraw. The upper bound is std::max(1, PageCount()), so a chart reporting zero pages still gives a valid range for std::clamp and shows page 1. The header gains the declaration and <algorithm> is included. The test should check that after switching to the scatter plot, current_page() stays 2, ShownPage() is 1, the page pane reads "1/1", and switching back to the soil chart works as before.